The containment tests only check that a plug-in module which ended or froze the host was called at most once. They never check which modules the host blames. A good plug-in could be wrongly blamed, or a caught fault could blame its module, and the tests would still pass. The tests should pin down exactly which modules get blamed in each hostile case.

Today ExpectNotAskedAgain returns early unless the case's endsTheHost is true. When it is true, it counts the "call" events for the module and expects at most one. Nothing looks at picturehost::BlamedModules(). So a host that blamed the good plug-in alongside the bad one, or blamed a module whose fault its own guard caught, would go unnoticed. I want the check to run for both kinds of case. When the host ended or froze, the blamed list must be exactly the one hostile module. When the guard caught the fault, the list must be empty.

BlamedModules() probably returns full paths, and the module names the test uses are bare file names, so I reduce each entry with std::filesystem::path::filename before comparing. I compare whole vectors with EXPECT_EQ rather than a "contains" check, so an extra blamed module fails too. That means pulling in the filesystem and vector headers. Comparing against a vector also assumes no duplicates; if the host ever records the same module twice, the test should flag it. The at-most-once count of call events stays as it is for the host-ending cases.